The quiz window is hard to use with assistive tools and the keyboard. A screen reader hears the same generic name on every answer button, so it cannot tell which one shows a weekday or a picture. The value boxes are read by what they are, not by the value they show. A verdict never says what the right answer was. The single time-limit option can be cleared by an assistive tool's toggle even though a learner's click cannot clear it. Tab order does not follow the layout. Controls cannot be found by name.

What is wanted: answer buttons are read by what they show, loudspeakers by what they play, and value boxes by their values. Each verdict is announced together with the right answer. The time-limit option stays set. Tab moves left to right and top to bottom. Every control can be found by its own name, using "name(index)" for array elements.

Right now the window gives each box label a fixed accessible name that says what the box is. So the score box and the wrong-count box are read by their role, not by the number they show. The answer buttons get a caption or a picture icon, but their accessible name does not follow it. A screen reader therefore hears either nothing useful or the same placeholder on every question. The verdict marks in Label3 and Label5(1) only change their text to a symbol. Nothing tells the listener what the right answer was. The option groups get object names through optionGroup, but most controls get none. So the order of the focus chain, and any lookup by name, depend on creation order and leftovers.

The time-limit option 時間制限(6) sits alone in its group. A learner's click could clear it too, because nothing else in its group keeps it checked. QAbstractButton::toggle() can clear it as well: it flips the state directly, and that is what an accessibility action calls. I intend to catch the unchecking in a toggled handler and re-check the button while it is still auto-exclusive. The logic that really needs to clear it lifts auto-exclusivity first, so that path still works. I prefer this to subclassing the button, which would touch the control array's type.

For naming, box() should leave the accessible name empty so that Qt reads the label's text, and put the role into the description instead. The verdict boxes are the exception. Their text is just a mark, so they keep a fixed name, and the verdict plus the right answer goes into the description. clearAnswerButtons must clear those descriptions again, and so must clearTypedAnswerFields for Label5(1). Otherwise a stale "正解 月曜" stays readable after the next question is posed. Answer buttons get a name from the caption or, for pictures, from the file's base name. When cleared, they fall back to a numbered placeholder such as 選択肢2. The loudspeaker next to each button should say which sound it plays.

Object names need one central pass after the controls are created. Array elements get "name(index)". The optionGroup containers lose their names, so that a name like 漢数詞 matches only the option button and findChildren returns exactly one widget. Focus order should follow the layout. When a question needs a button press rather than typing, focus should move to Command4(0) instead of staying wherever it was.

Edge cases: the right-answer text comes from the right button's accessible name. If the press was right, that is the pressed button. If it was wrong, it is rightButton when one exists. If there is none, the description carries only the mark. The typed-answer verdict has to use the real answer text, for example the month name.

The tests should pin down several things. One test calls toggle() on 時間制限(6) and checks it stays checked. One walks the focus chain from Command4(0) and compares the list of tab-focusable named widgets against the expected left-to-right, top-to-bottom order. One checks that each control is found by exactly its own name, which guards against duplicates from containers. A table-driven test queries QAccessible::queryAccessibleInterface for names and descriptions across a sequence: an emptied button, a weekday caption and its loudspeaker, a wrong weekday press, a picture, a typed wrong month, the wrong-answer count, and the score.